When the swap does not pace the frames and changed boxes are copied to the window instead of swapped, the picture goes wrong after a resize. If the window is resized before a context shows its first frame, the first frame comes from a back buffer of the old, smaller size. If the window is resized while frames are being copied, drawing carries on at the old size and the new area is never filled properly. Frames should always fill the window at its current size, with no stale or missing areas after a resize, whether the copy or the swap is used.

Today `presentFrame` takes the copy path whenever `presentCalls.copyOffered()` is true and `swapPaces()` is false. It copies either the boxes or the whole window, marks `p.copied`, and returns without swapping. `backBufferAge` returns 1 while `p.copied` is set, because copying leaves the back buffer holding the frame shown. The trouble is that the GL takes the window's size anew only after a swap. A context that has never swapped still has the size it was made with. A context that has only copied for a while keeps the size from its last swap. After a resize the copy path reads from a back buffer that is too small, and the age of 1 tells the renderer it can reuse contents that do not cover the window.

I handle this in two places. For a context's first frame, the Presenter gets a `swapped` flag. It is set on the swap path, and the copy path is allowed only once it is set, so the first frame is always swapped whole and the GL picks up the window's real size. For a resize while copying, waiting until `presentFrame` is too late, because by then the frame has already been drawn into the old-size buffer. `backBufferAge` runs before drawing, so that is where I compare `windowDrawableSize` with the stored `p.width` and `p.height` when `p.copied` is set. On a mismatch I swap once through `presentCalls.swap(nullptr, -1)`. Since the back buffer held what the window showed, this swap just shows the last frame again. I then clear `copied`, set `swapsSinceCopy` to 0, and return age 0 so the renderer draws everything.

Edge cases: `p.swapped` is necessarily already true whenever `p.copied` is, since copying requires it. I leave `p.width` and `p.height` alone in `backBufferAge`. That way `presentFrame` still sees the resize and presents the frame whole. I should also check that the `swap` member of `presentCalls` does take a null box list and -1 as "whole".

Tests should cover two cases, both with copying offered and the swap not pacing. In the first, a window is resized before the first frame, and the first present must be a swap. In the second, the window is resized after frames were copied. Then `backBufferAge` must report 0 after exactly one swap, and the next frame must be presented whole at the new size.